The main form's hooks live in a single process-wide object reached through MainFormHooks(). Every test that builds a TMainForm therefore has to save that object in SetUp and copy it back in TearDown. If a test forgets, or fails before TearDown runs, fake callbacks carry over into later tests. The shell code also sits in the top-level kadrotch namespace rather than alongside the rest of the UI.

Wanted: a main form that is handed its hooks by whoever creates it, so each test owns its own set. The shell tests should move into kadrotch::ui to match.

Today the command-line opening test, like the merit sheet, two-sheet and whole-road tests, copies MainFormHooks() into a private member in SetUp. It then registers the table window and merit sheet commands against the global object and builds TMainForm with only test::TestRun(). TearDown assigns the saved copy back. The season-window test goes further and writes a fake OpenAssessment straight into the global, relying on that restore to undo it. The hooks are shared mutable state, and the saving and restoring is repeated in every fixture.

I want TMainForm to take a TMainFormHooks reference next to the run in its constructor. The register functions already accept a hooks object, so the test can pass its own member both to them and to the form. A fixture-owned hooks_ member then makes the save/restore pair unnecessary, and TearDown only resets the form and clears Table.OnChange. I could keep the global and make a scoped guard for it, which would make leaks less likely. But the state would still be shared, and the register signatures already take hooks as a parameter. Passing hooks through explicitly is the smaller conceptual step.

Member order matters. hooks_ has to be declared before main_ so that it outlives the form: members are destroyed in reverse order, and the form may still hold a reference to the hooks when it is torn down. It also has to be protected rather than private, because the test bodies now assign OpenAssessment on it and hand it to RegisterSeasonWindowCommand. Callbacks registered before the form is built must be the ones the form sees. Writing OpenAssessment after construction only works if the form reads the hooks object by reference rather than taking a copy. That is worth confirming in TMainForm.

The same edit is needed in every fixture that constructs TMainForm: the merit sheet menu, the merit sheet road, two sheets, whole road and the main form test, which now fills its fakes into hooks. All of these, along with the code they test, probably move into kadrotch::ui, so the opening and closing namespace lines change everywhere. The production start-up code that currently fills MainFormHooks() probably needs a look too. The tests themselves pin down the behaviour. After choosing a season row, opened should hold the expected file, and that can only happen if the form routes through the hooks it was given.